When an update run (`-u`) cannot replace a file, it prints only the line saying the file cannot be updated. It never says why. A user facing a folder that already uses the backup name, a file name too long for its backup name, or a folder they may not write into has to guess the cause. Each refusal should also put the system's reason on the error stream, naming the file and the step that failed. The original file must stay untouched and no stray files may be left behind.

In update mode the program writes a new version of the PDF beside the original, moves the original to its backup name (the name plus `.pdfbak`), and puts the new version in place. If the system refuses one of these steps, the run prints the usual "impossible" line for the file on standard output and leaves the file alone. As far as I can tell, the error code from the failed call is dropped at that point, so the user learns that the update failed but not why.

The fix is to keep the system's error from the call that failed and report it on the error stream. The line should name the file, say which step failed, and end with the system's own text. For the backup move that is "./x.pdf: it cannot be moved to its backup name ./x.pdf.pdfbak: Is a directory". For the scratch copy it is "./x.pdf: its new version cannot be written beside it: Permission denied". Both use the program's `\r\n` line ending.

I prefer the system's message to a fixed message per case for two reasons. The set of possible failures is open-ended. The system's text is also what a user can search for and act on. Trying to sort errno values into our own categories would miss cases and add nothing. The "impossible" line on standard output stays exactly as it is, so scripts that read it keep working.

The edge cases matter because some of them could destroy the user's data. A folder that already carries the backup name, whether empty or holding a file, must not be replaced or removed. Renaming a file onto a directory fails with "Is a directory" whether or not the directory is empty, so the program must not try to clear the folder out of the way. A file name of 250 `x` characters plus `.pdf` is still legal, but adding `.pdfbak` takes the backup name past the usual per-entry limit. That gives "File name too long", and the scratch copy written beside the file must not remain afterwards. A folder the run may not write into fails even earlier, when the new version is created. In every one of these cases the original bytes must be unchanged.

The tests go into the update-mode suite. One test covers the refusals for a backup folder, both empty and non-empty, and for the over-long name. It checks the output line, the exact error line, the original bytes, that the folder still exists, and that only the original file is listed afterwards. The read-only case needs care, because the superuser writes into any folder. When the test runs as root, it starts the binary through `setpriv` as uid and gid 65534 with groups cleared, and skips if `setpriv` is missing. This needs `geteuid`, so `unistd.h` has to be included. The test also opens up the permissions on the parent folder and the file so that the unprivileged user can reach them. It makes the inputs folder read-only for the run and restores owner permissions afterwards, so the scratch folder can still be cleaned up.

Elsewhere I still need to look at the code paths that create the scratch file and rename the original. The error code has to survive any cleanup that runs before it is reported, because removing the scratch file can itself overwrite errno. That is the detail most likely to produce a wrong reason, so the exact error text in the tests is what pins it down.